The transaction test file still has a test in which a reader blocks a commit, and it repeats what the fault test for a commit during the facade's own transaction should cover. The fault test does not yet check that a refused commit logs a "CommitTransation Error:" line, that the transaction can still take writes, or that a retried commit stores those writes and ends the transaction. That fault test should cover all of this so the duplicate can go.

The fault test now only checks that the first CommitTransation returns S_FALSE while a lock is held, that InTransaction stays true, and that a query during the transaction fails fast with no sleeps. After that it retries the commit and counts 3001 rows. It checks nothing about what is logged on the refused commit, and it never writes more rows before the retry. So it does not show that the transaction is still usable, or that the retry ends it.

I'll add those checks to this fault test. Before the log is cleared, it should hold exactly one line, and that line should start with "CommitTransation Error:". After the failed query I'll insert one more row and expect 1. Then the commit should return S_OK, InTransaction should be false, and the count should be 3002. That count shows that the rows from before the refusal and the row written after it are all stored by the retried commit. With these checks in place, the reader test in the transaction file has nothing of its own left to show.